The grid geometry the viewer draws with is defined only in the GLUT executable, not in the GL-free viewer core. That geometry is where a cell's centre falls in the window, where its velocity segment ends and where the corners of its quad lie. Because of this, a second front end such as the browser one under web/ cannot reuse it without pulling in GL, and tests and fuzzers cannot check it without a display. The geometry should come from the core library, with the same values as today, so that every front end draws the same picture.

Today `cell_centre`, `segment_end_of`, `segment_end` and `cell_quad_corners` are defined in the GLUT drawing file next to `draw_segment_at` and the batched drawing. The header lists them under the heading for GLUT handlers in the fluids executable. None of them calls GL. They compute from `cell_px` and, for `segment_end`, from the velocity arrays `u` and `v`. They sit on the GL side even though nothing in them needs GL. That placement keeps them out of `fluid_viewer_core`, so anything that links only the core cannot call them, and a browser front end would have to copy the formulas.

I'm moving the four definitions into a core source file and declaring them in the header under their own geometry section, in window pixels with the origin at the lower left and y upward. `build_cell_quad`, `draw_quad` and `draw_segment_at` stay under the GLUT heading. I'm also updating the file's top comment to say the drawing geometry is part of the GL-free layer. I could make the functions inline in the header instead, but then every includer would need `cell_px`, `u` and `v` in scope. A copy in the web code would drift from the desktop build. The bodies keep their exact arithmetic: the same double-precision intermediates and casts to float, and the same corner order (top-left, bottom-left, bottom-right, top-right), because the display list and batched vertices depend on it. The drawing file then no longer needs `<algorithm>`. The core file does need it for `std::copy`. I still need to check which core file can already see `cell_px` and the `fluid.hpp` arrays.

Tests should link only the core. They should pin `cell_centre(k)` to half a cell plus k cells, and `segment_end_of` to the velocity scaled by ten times `cell_px`. They should check that `segment_end(c)` matches `segment_end_of(u[c], v[c])`, and that the four corners come out at plus or minus half a cell in that order.